ORDY's pause after each throw is modelled as two separate stages, even though the PremierTop flag already records whether the first tick has passed. I want a single pause stage with identical timing, so the turn logic is easier to follow.

Today, when a throw ends, avancer() puts the dice back in play, clears PremierTop and TopTempo, and enters PauseDebut. There the first tick is consumed: TopTempo is cleared, PremierTop is set, and the machine moves to PauseFin. PauseFin waits for the next tick and leaves it raised, so the next throw draws its first frame at once. It then goes to AvantLancer and checks CoupsRestants <= 0. Two enum values carry the same information as PremierTop, which was just reset on entry. I could keep both stages or add a tick counter, but the flag already exists and is set at the right point. So one Pause stage first returns false with no tick, then branches on !PremierTop.

The TopTempo check must come before the branch, so a call without a tick changes nothing. Probably nothing else touches PremierTop during the pause, but that needs a look. The Etape enum in the header loses PauseDebut and PauseFin in favour of Pause. Tests should confirm that the pause still lasts two ticks, that no message appears before the second tick, and that the tick still raised under the box draws the first frame of ORDY's next throw once the box is closed.